The restart tests describe the backend they run against as the "fake backend" in their comments, even though it is the real demo backend that the tests actually launch and restart. The comments should call it the demo backend so that readers are not misled about what the tests exercise.

The file's header comment and the helper comments in RestartTest, on use_command, start_managed and start_external, all say "fake backend". The header itself calls it "the real fake backend", which reads as a contradiction. The tests really start the process, watch it execute itself again, and read back a new start time, so "demo backend" fits better. Probably the project now uses that name for this binary elsewhere too.

I am changing only the comment wording. The class FakeBackendProcess keeps its name here. Renaming it would reach into the shared test fixture and whatever else uses it, which probably needs a separate look rather than a drive-by edit in this file. Behaviour does not change, so no new test is needed. The existing restart, refusal, fallback, page-token, bundle-validation and quit cases should still build and pass unchanged. I also want to check that no remaining comment in the file still says "fake backend" in prose, so the naming ends up consistent.